The program speaks Japanese, but the toolkit's own dialogs stay in English: the file dialogs, the print dialog and the Yes/No/OK/Cancel buttons of message boxes. A caller also cannot choose which button Enter presses in a message box. We want those dialog texts in Japanese regardless of the user's locale. Callers should be able to pick the Enter button so that a careless Enter does not take the risky answer.

Today MessageDlg takes only the text, the kind and the button set. The box picks its own default, so a question such as "save changes?" cannot make a particular answer the Enter key. I'll add an optional defaultButton parameter that takes one of the mb values, with 0 meaning the box's own choice. Because it defaults, existing callers compile unchanged. The hook path keeps its three-argument signature, so the hook does not learn the default. A test that needs that would have to change the hook type, which I am leaving alone.

For the texts, the toolkit ships its own Japanese translation. I'll load it by name rather than by the user's locale, since the program is Japanese whatever the locale says. StartApplication does this once the application object exists. The translation may not be installed, so loading must report false and leave the dialogs in English without failing startup. That is why I also expose the loader separately, as a function that is safe to call twice. It returns true when already loaded and false without an application. Tests should pin down that the chosen default button is what Enter answers, and that a second load is harmless.